Several sources and headers don't match the project's formatting style. Some lines run past the column limit, include lists are out of order, and there is a stray double blank line before the closing namespace. This causes noisy diffs and failing format checks. The code should conform, with no change in behaviour.

Right now, in the TableDataSet header, the virtual Locate declaration runs past the column limit on a single line. There is also an extra blank line between the class's closing brace and the closing of namespace vz. DbfTable's override of Locate has the same long line and the same blank line. The matching definitions, a few DbfTable call sites, a benchmark and the tool commands file have similar problems. Those include unsorted include blocks and multi-line case labels. I'm running the formatter over all of them together so they settle in one pass, rather than hand-editing only this header and leaving the rest to drift.

Nothing semantic changes. The Locate signature stays identical, so the override in DbfTable still matches the base declaration. The formatter sorts each file's own header into the alphabetical block instead of putting it first. That loses the implicit check that each header is self-contained, so that probably needs a separate look. To verify, the build should pass, the existing tests should be unchanged, and the format check should report no differences.